The journal reader works out the hour index and the hour file name with its own code, apart from the writer's. The two can drift, and the reader's conversion is not defined for dates far outside any clock's range. The reader should use the writer's hour and name rules.

Right now the reader's `journalHour(Date)` truncates `unixSeconds()` with `std::trunc`, casts that to `int64_t` and divides by 3600. `readJournalHour` builds the path with `std::to_string(hour) + ".jsonl"`. The writer already has `hourIndex`, which clamps values past ±9.0e18 before casting, and `journalFileName`, plus a `journalHour(string_view)` that parses names for pruning. So there are two hour functions with one shared name, and two ways to spell a file name. Inside the range the results match, because both round toward zero. Outside the `int64_t` range, the reader's cast is undefined.

Rather than copy the clamp into the reader, I'll move the naming pieces (`journalHoursKept`, `hourIndex`, `journalFileName`, `journalHour(string_view)`, `journalFilesBefore`) into their own header, `record/JournalNames.h`. The reader can then include it without pulling in the writer's append API. The definitions leave the writer's source, so they need a new source file that the build lists. I'll delete the reader's `journalHour(Date)` and its declaration. I'll switch the journal and model tests to `hourIndex`/`journalFileName`. The tests should still expect 482136 for 2025-01-01 00:30 UTC, 0 for 3599.999, and 500000 for `now`.